When bands are prepared, finding the faces that have reached the current band means reading each candidate face's projected record just to compare its top row. That costs a trip to memory per face, a cost other work is already trying to cut. The same faces should enter in the same list order without those reads.

Today BandCells::Prepare walks FacesByTopRow from m_entered. For each index it looks up faces[by_top[m_entered]] and asks TopRow whether it is at or above band.bottom, then marks the face live in m_live. Those ProjectedFace reads are scattered, and the list is already sorted by top row. SortFacesByTopRow even computes per-row prefix counts, but it throws them away.

I'll keep the counts. m_top_row_ends gets one entry per image row, holding how many faces start on rows 0 through that row. The counting sort builds it in place and derives the placement cursors from a shifted copy, so it stays stable. FacesStartingBy(row) returns the entry, and Prepare just advances m_entered up to FacesStartingBy(band.bottom). Filing order and the clamping of negative tops to row 0 stay the same. The lookup is unchecked, so I still need to confirm that band.bottom never exceeds m_height - 1. Tests should check that the live set per band matches the old walk, including bands where no faces enter and the last band.